The module's owned texts and vectors still come from mimalloc, while the threading side already depends on oneTBB. The module should rely on a single allocator library instead of two. It must keep cross-thread frees cheap and must never replace malloc or operator new for the host process.

Today the shared header defines Vec and Text on mi_stl_allocator. The stated reason is that a block gets freed cheaply on a thread other than the one that allocated it. The pool is being rewritten onto its own pthread workers instead of tbb::parallel_for, arenas and global_control. Even so, oneTBB stays a dependency, so keeping mimalloc next to it means two allocator libraries for one property. oneTBB's scalable allocator gives the same cheap cross-thread free. I switch the owned types to tbb::scalable_allocator through a single Allocator alias, so the choice lives in one place and other units can name it.

The risk is host interposition. tbb's proxy library replaces malloc process-wide, and that must not happen, because the module is embedded. The header comment says the allocator is used only through its explicit interface. The build probably needs to link tbbmalloc and drop mimalloc, and that still needs a look. A test should check that a Text allocated on one thread and freed on another round-trips correctly, and that the host's plain malloc is untouched.